Case set-up writes its cross-section warnings only to the listing page, so the caller cannot tell whether any case ran on faulty data. Possible faults are a missing tape block, an unusable table, or a momentum-transfer table ending below the energy range. The driver needs this reported back to it so it can act on faulty input after the cases run.

Today setUpCase checks each process and each gas component against the tape. Any fault is fed into a WarningList, and the column is zeroed or the component skipped. The page goes to the listing, and only a zero momentum-transfer sum comes back to the caller, as the false return. I want an optional out-parameter, a pointer defaulting to nullptr, so that existing callers compile unchanged. It records the noData and dataError flags and doesNotSpan. Only data faults belong in it: a threshold above the energy range is not the data's fault. A missing mass is probably not a tape fault either, so I leave it out.

The call returns one bool, and the callers probably treat that bool as fatal or not, so data faults cannot go there. Parsing the listing page afterwards would be fragile. I collect the faults in a local value and OR it into the caller's value only after the page is written. That way the caller can gather faults over all cases. A test should check that a missing block sets missingData, that a short momentum table sets its flag, and that a high threshold sets nothing.